Damage found while an XLSX sheet reads its rows on demand, such as a row whose XML nests too deeply, is easy to miss. A single cell read returns "" for a damaged row, which looks exactly like an empty cell. A full walk returns nothing. The only sign of trouble is a separate damage query that callers have to remember to check afterwards. Every cell read and every full walk should say for itself when the sheet turns out corrupt, so no caller can mistake damaged content for blank cells.

Today `Sheet` has three relevant members. `cellText(row, col)` is a virtual that returns a plain string. `forEachCell` returns void. `damage()` returns an optional `ReadError`, recording the first damage found while rows were read lazily. The deep-nesting XLSX test shows the gap. It reads `cellText(1, 1)` and gets "题目". Only after that does `damage()` report Corrupt, and `cellText(2, 2)` quietly gives "". Any caller that skips the `damage()` check treats corruption as empty cells. That is the defect: the error lives on a side channel apart from the value it spoils.

The code itself suggests a cheaper route: keep `damage()` and check it in more places. I don't want that, because the obligation would stay on every caller forever. `readRow` and the row-span reader already return results that are Corrupt when a row is damaged. So the consistent move is to give single-cell reads and whole-sheet walks the same shape. `cell(row, col)` returns `Expected<std::string>`, and `forEachCell` returns `Expected<void>`. Both become non-virtual entry points on `Sheet`, and `damage()` goes away. I also pull the visitor signature into a `CellVisitor` alias so the declaration stays readable.

The semantics need pinning down. Out-of-range coordinates (0, negative, or past the end) and genuinely empty cells still give "" as a success, not an error. For a walk, the cells visited before the damage are not taken back. The visitor has already seen them, and the result then reports Corrupt. Once the sheet is damaged, later typed reads also report Corrupt rather than "". In the deep-nesting file that means `cell(2, 2)` fails, and so does `readRow(1, 3)`, the damaged row itself. Loading the sheet must still succeed, because rows are checked when read, not at load.

A lot of test code calls `cellText` directly across the XLSX, ODS, XLS, CSV and cross-format suites. Rather than unwrap an `Expected` at every call site, I'll route those reads through a `textAt(sheet, row, col)` helper in the shared fixtures header. It probably turns an error into a test failure and otherwise yields the text. The XLS and CSV tests and the cross-format test need the fixtures include added. Tests that walk cells should assert the walk succeeded instead of ignoring it. In the ODS `allCells` helper, I'll expect success and print the error detail otherwise. The ODS lazy-versus-full test drops its `damage()` check, since the walk's own result now covers it. Non-test callers of the old members still need a look, and any reader that overrides `cellText` or `forEachCell` has to move onto whatever hooks the new non-virtual members call.

For the XLSX tests specifically, the checks are these. The escapes test, the prefixed-names test, the past-the-grid test, the huge-cell test and the outside-the-sheet test read through `textAt` and keep their expected strings. The dimension test asserts that `forEachCell` succeeds and still counts 6 cells. The whole-sheet test on sample.xlsx asserts the walk succeeds and prints the detail if not.

The deep-nesting test is the one that matters most. It collects visited texts and asserts the walk fails with `ReadErrorCode::Corrupt`. It checks that the first visited text is "题目", so cells before the damage really were delivered. It then checks that `cell(2, 2)` fails with Corrupt and that `readRow(1, 3)` fails too. Between them, these pin down both partial delivery and the sticky error after damage.